When one of the parameterized MP3 stream encode tests fails, the output does not say which format failed. The cases show up only by index, and the parameter is probably printed as an unreadable byte dump. Each case should appear under a readable name made from its sample rate, channel count and bitrate, and a failure should print the case's settings. That way a failing format can be spotted and filtered on directly.

Mp3StreamEncodeTest is instantiated over a list of EncodeCase values with no name generator, so googletest names the instances by index. With no printer for EncodeCase, a failure probably shows the parameter as raw bytes. Telling the 22050 Hz mono 64 kbps case apart from the 32 kbps one, which has no tag frame, means counting positions in the Values list. I will add a PrintTo overload next to the struct so failure messages list sample rate, channels, seconds and kbps. I will also pass a name-generating lambda to INSTANTIATE_TEST_SUITE_P.

Test names may contain only letters, digits and underscores, and they must be unique within the suite. So the generated name uses only the integer fields through std::to_string: sampleRate, channels and kbps, joined as "Hz_", "ch_" and "kbps". I leave seconds out because std::to_string of a double would add a dot. I also leave out tagged, which the bitrate already tells apart in the current list. The six current cases give six distinct names. Any new case that repeats rate, channels and bitrate will need a different combination or an extra field in the name. No assertions change, so the test itself pins down nothing new. The check is that the suite still builds and lists the readable names.